The unary and binary row kernels for contiguous runs are two near-identical copies of the same logic: the joined-row staging path under SSE2, the prefetch, the per-row source lookup, the streaming store and the in-place aliasing guarantee. Any fix or tuning made to one has to be repeated by hand in the other, and they can drift apart. I want a single body for the row walk that serves both one-source and two-source operations. The generated code, the dispatch clones and the in-place behaviour must stay exactly as they are now, so callers see no difference.

Right now ownBinaryRun and ownUnaryRun each carry a full copy of the contiguous-row loop. Both first check ownRunJoined, that the row fits in kStageBytes, and that ownStreamHead returns a non-negative value. When all three hold, they copy the run into a local q and call ownStreamJoined with a per-row lambda that prefetches, fetches source rows through ownRunRowAt and fills out[i]. Otherwise they loop over rows and hand ownStreamRun a lambda that computes op at index i. The only real differences are the prefetch count (2 versus 1), whether row 1 is read, and whether op takes one argument or two. The unary copy even says "see ownBinaryRun" in its comment, which shows how tied together they already are.

My plan is one always-inline template, ownRunRows, parameterised on the number of sources and on Op. The thin OWN_CLONES wrappers ownBinaryRun and ownUnaryRun stay in place and call it. Keeping the wrappers as the cloned entry points matters. OWN_CLONES probably produces per-target versions, and an always-inline body pulled into each clone gets compiled for that clone's target. If the shared body were itself a non-inlined function, the per-target code generation would probably be lost, and the inner loops would no longer vectorise for the wider targets. I considered having the unary case call the binary one with a dummy second source and an op that ignores it. I rejected that because it would load or prefetch a row that does not exist. It would also need a fake pointer, and it makes the kernel do pointless work.

Inside the body, a small lambda `at` picks op(a[i], b[i]) or op(a[i]) with if constexpr on kSources, so only the branch that is valid for the actual Op type is instantiated. A unary Op never has to accept two arguments. A second lambda `source` returns the row pointer for index k when k is below kSources, and nullptr otherwise. In the unary case b is therefore null, is never dereferenced, and ownRunRowAt is never called for a second source slot that may hold nothing meaningful. The destination is still read from slot 2 in the fallback path, as both copies do today. The prefetch is called with kSources, which keeps the existing 2 and 1.

Aliasing is a concern. I mark a and b __restrict even though they may alias each other or the destination for in-place operations. The existing code already does this. It is sound here because each output depends only on the inputs at the same index, and those are loaded before the store, so the comment carries over with the wording widened to cover one or two sources. I will take op by const reference in the helper, while the wrappers keep taking it by value as they do now. The `at` lambda captures op by reference, so the compiler should still see through it after inlining.

Nothing outside this file should need changes, since the wrapper names and signatures stay the same. Still, I will grep for any direct instantiation of the removed bodies, just in case.

For tests, I want unary and binary operations checked on both paths: short joined rows that take the staged ownStreamJoined route, and rows longer than kStageBytes or with a non-joined stride that fall back to the per-row loop. Each should be run both in place (destination equal to source) and out of place, with results compared against a scalar reference. It is also worth comparing output from each dispatched clone target, to confirm the inlining still yields identical results everywhere.